Downloads can now run under a line recipe in either production or engineering mode, but the history command cannot tell them apart. Operators and quality staff need `history --mode production` or `history --mode engineering` to list only one kind. That keeps engineering trial runs out of production counts. Downloads made before recipes existed should count as production. An unknown mode value should be refused with a clear message.

Today `ReadHistoryFilter` reads operator, station, label, outcome, shift, sha256 and the since/until times into a `HistoryFilter`. `filteredOf` then matches records in memory against those same fields, and `HistoryFiltered` reports whether any filter is set. Records now carry a `mode`. The store has a `modes()` list and `find` already builds SQL for a mode filter. That SQL treats a NULL or non-engineering mode as production, because older rows from before the recipe columns have no mode. This side only needs to read the option, check it and match on it. I refuse any value outside `HistoryStore::modes()` with "--mode is production or engineering", the same wording the recipe make command uses.

For the in-memory match I won't compare strings directly. An empty or NULL `r.mode` must still count as production. So I compare whether the filter asks for engineering with whether the record is engineering, and I skip the check when the filter is empty. That agrees with the SQL in `find`.

`HistoryFiltered` must also count a set mode. Otherwise `--mode` alone would probably be treated as no filter. Tests should pin a few cases. An old record with no mode appears under production and not under engineering. An engineering record appears only under engineering. An invalid value is refused. `--mode` alone makes `HistoryFiltered` true.